Leaving a hostile page can still hang the browser. The watch that ends a stuck page's renderer stops as soon as any load finishes, including the late end of the page's own load, which may only then start its blocking script. It should stop only when that page is truly gone or clearly alive.

Today the watch in LeaveWatch calls LetGo on any load that is not a start, and again on the page's committed signal. So a page still loading when the user leaves can finish its own load after the command. Its script may begin looping only then, and the guard has already stopped watching. I want LoadEnded to let go only if a load has started since Leaving, or if the load ended at a URL other than the one shown when leaving. That means Leaving has to record page_->url(), and the committed hookup goes away. The renderer ending still calls LetGo.

With the late load end no longer releasing the guard, a healthy page would keep being asked forever. So AnswersToLetGo consecutive answers release it. A dialog closing must not count as one: it only restarts the clock. The tests should pin all of this down: the late end of the left page still leads to EndRenderer; a reload or a load elsewhere releases the guard; four answers release it; four dialog closes do not.